The report window tests look up their controls by object name and then click or type into whatever comes back. If a control is renamed, or a form stops creating it, the lookup returns nothing and the test either crashes inside the click helper or fails far from the cause, with no hint of which control was missing. Finding a named control in these tests should be dependable and should fail loudly, naming the control that could not be found.

Today the tests call window.findChild<TDBEditRev*>("DBEditEnte"), findChild<QPushButton*>("bVerifiche") and similar, and pass the result straight to QTest::mouseClick or QTest::keyClicks. findChild returns nullptr when no child of that type and name exists, and nothing checks for it. A missing or renamed widget then turns into a null pointer handed to QTest, which probably crashes the whole test binary rather than failing one case with a message. The loop over "bAll51" and "bAll52" has the same weakness for both buttons.

Rather than putting a QVERIFY after every findChild, which would clutter each test and is awkward to use inside an expression such as a mouseClick argument, I want one shared lookup, findControl<T>(parent, name), that lives with the GUI platform code in gui/platform/FindControl.h so other tests can use it too. Its exact failure behaviour still needs a look when I write it. It should at least name the object it was asked for, so a failure says which control is missing instead of just dereferencing null. Taking the parent as a pointer and the name as a plain string keeps the call sites close to what they are now, including the const char* values from the button loop.

Every lookup in these report window tests switches over: the authority name and resolution edits, the two attachment buttons, and the checks button. The assertions on store->boxes() and on the previewed report stay as they are. A test for the helper itself should confirm that it returns the right typed widget for an existing name and that a missing name, or the right name with the wrong type, produces a clear failure that includes the name and not a null result.